The firmware commands' file choosers do not behave like the other file windows in the program. They use the platform's native dialog, so they can look different from the rest and may not follow the program's language or F1 help. Every open/save chooser should be the same Qt-drawn window, translated along with the rest of the program. F1 in any window a menu command opens should lead to that command's help page.

Today CFirmwareCommands sets m_openChooser to call QFileDialog::getOpenFileName directly, with no options. That leaves the choice of a native or Qt dialog to the platform. Elsewhere the application is moving every chooser onto the non-native Qt dialog, probably so that Qt's installed qtbase translations and our F1 handling reach it. The firmware open chooser should go through the shared filechoosers helper, ChooseOpenFile, just as the save chooser already goes through ChooseSaveFile. That way the option lives in one place and not at each call site. Once this is done, the QFileDialog include is not needed here.

OnDownloadFirmware and OnSelfTestResults each open their own CHelpContext::Scope with their command id, so their chooser and messages open the command's page. CCommandTable::Dispatch now opens that scope around every handler, so these per-command scopes would be redundant. That holds only if these handlers are always reached through Dispatch, which still needs a look. Once they are gone, HelpContext.h and CommandIds.h are probably unused in this file. A test should check three things: the open chooser is the non-native dialog, a dispatched firmware command sets the help context to its id, and a message box still prefers its message's own page.